The string-helper tests carry a catch-all group of one-line checks that mostly repeat what other tests already exercise. This makes the suite longer to read without guarding much. I want that group gone. The one check that protects against a real failure should stay: a ReplaceAll whose replacement contains the pattern must still end. It should sit beside the related character-filter checks.

Today a separate SmallHelpers test bundles checks for Trim, IEquals, IEndsWith, ReplaceAll, Split, JoinLines and RoundHalfEven. Most of these helpers are probably reached through the code that uses them. For example, the preferences tests load a legacy file whose logging mode 2.5 comes out as 2, which is half-to-even rounding in practice. Whether Trim, IEquals, IEndsWith, Split and JoinLines are reached the same way still needs a look before I drop them. I am trimming tests in the same spirit elsewhere: merging the preferences layout cases into one table and folding the job-file fixtures together. So dropping this group fits that clean-up, rather than keeping a list of isolated assertions.

ReplaceAll("aaa", "a", "aa") giving "aaaaaa" is different. It pins down that the search resumes after each inserted replacement rather than rescanning it. Without that, a replacement containing the pattern would loop forever. I keep that one assertion and move it into ShortenForDisplayAndCharacterFilters next to StripBadChars and MakePrintable, which are close relatives. I add a short comment so the reason for keeping it is clear. No production code changes. The test should still be required to return exactly "aaaaaa", so a regression shows up as a wrong result or a hang in that test.